Schemas are brought up to date piecemeal today: each family migrates its own tables from wherever it happens to be wired in, and nothing guarantees the order or that this happens before services use the database. The goal is for every family's tables to be migrated, in dependency order, as soon as the database is opened and before any service is built.

Right now the service opens the store with a single path argument. Each family exposes its own migration entry point: iam has a migrateSchema that calls storage::migrate, which takes the lock itself, with its component name and list. Whoever builds a service has to remember to call these, and in the right order. Since tables can reference each other, a missed or misordered call only surfaces at runtime. I'm turning each family's migrations into a plain storage::Schema value (iam::schema(), IdempotencyStore::schema()) and letting the Database constructor take a span of them and apply them in the given order. That way opening the store and migrating it become one step.

In this file, that means one ordered kSchemas array, idempotency first and then iam, passed into db in Parts. A new family adds itself to that array, and the comment says so. Because the members are constructed in declaration order, db is fully migrated before idempotency, accounts and the rest touch it. The storage tests should pin several things: migrations run in order and are never applied twice; an older program refuses a newer file; a misordered list is rejected.